Writing a document back to bytes is slow when it starts with an XML declaration and has no doctype. The document's own writer produces the output through a stream of many small writes, and this cost shows up wherever documents are saved. The bytes must come out much faster for the ordinary documents we handle. The output must stay exactly as the document writes it with an indent of 2: same escaping, same indentation, same line breaks. Documents whose output cannot be matched exactly must still be written correctly, just without the speed-up.

Today `withDeclaration` handles the case where the first child is the `xml` processing instruction and there is no doctype. It writes the declaration itself and lets the document write everything else from a copy with the declaration removed. That copy step avoids one known cost: with the declaration present, the document would compile a pattern on every call to read the encoding out of it. The rest still goes through the document's own serializer, which emits the tree in many small writes. That is where I expect most of the time goes now.

My plan is to write the common shapes directly into one `QString` and only fall back to the document when a node is something I can't reproduce byte for byte. I am not trying to reimplement the whole serializer. Some things are left to the document. Names in a namespace get prefixes and declarations I would have to track. Elements with more than one attribute are a problem because the document writes attributes in the order of a hash, which I cannot predict. CDATA sections, entity references and any other node type also go to the document. In those cases the walker returns false and the partly built string is discarded. The existing path then runs unchanged, so correctness never depends on the fast path covering everything.

The rules I have to match come from how the document indents. An element or comment gets `depth * 2` spaces unless it follows a text sibling. It gets a trailing newline unless a text sibling follows it. An element with children adds a newline after its start tag unless its first child is text. It indents its end tag unless its last child is text. An empty element is written as `/>`. Processing instructions are written as `<?name value?>` followed by a newline.

Escaping also has to match exactly. Everywhere, `<` becomes `&lt;` and `&` becomes `&amp;`. A `>` is escaped only when it closes a `]]`. A carriage return becomes `&#xd;` in both text and attributes. Attribute values additionally escape `"`, newline and tab. A comment ending in `-` gets a space before `-->`. For indentation I slice a static run of 64 spaces and only allocate when the depth needs more than that.

The single-attribute case writes the attribute's name and escaped value in double quotes. Since exactly one attribute exists, ordering can't differ. Elements without attributes skip building the named node map entirely. The result is converted with `toUtf8()`. I am assuming the fallback also produces UTF-8 for these documents, and that still needs a check against the existing tail of the function. Along the same lines, `removeMarked` rebuilds `QString::fromLatin1(kDeletionMarker)` for every element it visits. I'll hoist that into one `marker` string before the loop.

A test should write a range of documents through both paths and assert the bytes are identical. The range should include:
- nested elements, empty elements, and mixed text and elements on both sides;
- comments, including one ending in `-`, and processing instructions;
- text containing `\r`, `]]>` and `&`;
- single attributes with quotes, tabs and newlines;
- nesting deep enough to pass 32 levels, where the indent exceeds the 64 spaces.

Separate cases with two or more attributes, a namespaced element or attribute, and a CDATA section should confirm the fallback still yields the document's own output.